In the MSZIP inflate fast loop, every match length is decoded in two steps: the Huffman code is looked up, and then its extra bits are masked, shifted and added to the base by hand. Most common lengths have short codes and few extra bits, so this arithmetic runs on nearly every match for little gain. The goal is for the first-level literal/length lookup to hand back the final length whenever the code and its extra bits together fit in the root width.

Today a length entry carries the base in bits 16-31, the code length in bits 8-11, and the code plus its extra bits in the low byte. Take() masks by the low byte, shifts off the code bits, and adds the base. The low byte already counts the extra bits, so I can make one first-level entry for each pattern of extra bits the root table repeats over. Each of those entries then holds the finished length.

Bits 16-31 normally hold the value, so I have to mark these entries. Bits 12-15 are taken by the kind flags, and none of those kinds fits. So I use the top bit, 0x80000000, as kMszipEntryDirectLength, and keep the length in bits 16-30, read back by MszipDirectLength. That flag is what "the one exception" in the header's layout comment refers to.

Lengths fit easily in 15 bits. The flag applies only to literal/length tables, and only in the first level. Sub-table entries and entries whose code plus extra bits is wider than the root still go through the usual extra-bit path. Code bits and drop bits are both set to the total width. The builder has to rewrite each repetition of a placed length code, one value per extra-bit pattern.

The decoder has to check this flag before falling back to Take(). It already drops bits by the entry's low byte, so dropping works the same for these entries. A test should decode random complete codes followed by random bits, and check that the symbol and the extra bits match between the classic and fast tables, whether or not an entry is direct.